The vector converters can write with streaming (non-temporal) stores, but the tests only ever run each path with regular stores into buffers wherever the allocator puts them. Real bitmaps start 40 bytes after a header, so the streaming rows begin and end off cache-line boundaries, and nothing checks those edges. I want convertFrame to stream only for large destinations and to tell the caller which stores it used. I also want every vector path tested with both kinds of stores, at every start offset from a line boundary, with guard pages before as well as after the buffers.

Today ConvertPath is parameterised by Path alone and calls convertFrameWith(path, ...), so only regular stores are ever exercised. MatchesTheFormulaForEveryInput converts into a plain Bytes vector, which puts the bitmap wherever the allocator happens to. EveryWidthAndStride tries the bitmap stride and 3w+5 and compares the bitmap. GuardedBuffer always puts its inaccessible page after the bytes, so only overruns past the end are caught.

Streaming splits a row into a head written normally, whole blocks of kBlockPairs stored aligned to a cache line, and a tail. Every bug I can imagine there depends on where the row starts relative to a 64-byte boundary. An off-by-one in the head could write just before dst, and a rounding error could drop or double a block. None of that can show up while the destination's alignment is left to chance, and it matters because the library's bitmaps sit 40 bytes into their buffers.

I will make the parameter a Variant of path and stores rather than a full cross product, because Scalar has no streaming form. A separate test will check that storesSupported(Scalar, Streaming) is false and that convertFrameWith refuses it without writing anything. The skip in SetUp moves to storesSupported, and test names get a "_streaming" suffix. For destinations I need an OffsetBuffer that places the bytes a chosen offset past a line boundary, with kUntouched margins on both sides. Then every test can also check that nothing around the bitmap changed, which is how a head that reaches backwards would show up. The exhaustive-input test runs at offsets 0 and 40. Since its stride is a multiple of 64 (I'll static_assert that), offset 0 streams whole rows and offset 40 forces a head and a tail. The width test sweeps offsets 0 to 63 and adds a stride of 3w+66, which moves each successive row 2 bytes further from a boundary, so one frame's rows see several different splits. GuardedBuffer gets a Guard::Before mode that puts the bytes right after the protected page, on a page boundary, so any read or write before the start faults.

The split itself deserves a direct test. For dst addresses spanning two lines past 4096 and pair counts up to 200, I find by brute force the first pair that starts on a line boundary. The expected split is empty when no such pair exists within kBlockPairs, or when a whole block doesn't fit after it. Otherwise it is that head and (pairs - head) / kBlockPairs blocks. This means including row_kernels.h and reaching into detail.

For the choice of stores, activeStores should give Regular below kStreamingMinBytes and the streaming form at and above it (when the active path has one), up to size_t max. I also want 640x480 to land on Regular and 1280x1024 on the large side, and I'll assert that exactly the vector paths can stream. convertFrame takes an optional pointer that reports the stores it used. The tests seed it with a value that is neither, so a call that fails to report is caught, and a refused call must leave it at that value. An end-to-end test converts both frame sizes 40 bytes into an OffsetBuffer and compares the whole buffer, margins included.

Other things probably change alongside this: the kernels take the new split signature, and the benchmark should place bitmaps the way the library does. Here I also need PrintTo overloads for Stores and Variant so failures print readable names, and the existing refusal test must loop over every variant as well as every path.